When a film is cut short, the subtitles that fall past its end have no speech to match. The break-aware fit still pulls them back over their earlier neighbours onto whatever speech happens to be there, so the result gets extra segments and subtitles land out of order. A break should be able to change the offset, but it should never let a subtitle start before the previous one, beyond a small overlap. A film cut short, with one uniform distortion, should come back as a single trustworthy segment.

Today `fitWithBreaks` runs a dynamic program over subtitles and candidate offsets. `value[k]` is the best total for subtitles up to i with subtitle i at offset k. Subtitle i can keep the previous subtitle's offset k, or it can break. A break pays `breakCost` and leaves from the single best previous offset, which is the global `max_element` of `value`. That one index goes into `cameFrom[i]`, and the backtrack jumps there whenever `broke` is set.

This unconstrained break is the cause of the problem. For subtitles past the end of a shortened film, every offset scores nothing where they are. A break to a much smaller offset can drop them onto real speech that earlier subtitles already cover, and the gain there beats the break cost. Nothing stops a subtitle from moving to before its predecessor, so the fit reorders subtitles and splits off segments that should not exist.

The constraint I want is on order: subtitle i at offset k must not start earlier than subtitle i-1 at offset j, minus a small overlap. Offsets seem to step one frame at a time, since the evidence pointers are indexed by k directly. If so, the condition works out to j ≤ k + reach, where reach is the frame gap between the two subtitles' `first` frames plus an overlap allowance of 100 frames. A break at k then comes from the best previous value over the prefix 0..k+reach, clamped to the last offset. I compute a prefix maximum over `value` once per subtitle, which keeps the pass linear in offsets. I considered keeping a full per-offset argmax table for the backtrack, but that is offsets × count indices. Instead I record, per subtitle, only the indices where the prefix maximum strictly increased, stored as `uint32_t`. That list is sorted. During the backtrack I recompute the same `from` and take the last record at or below it with `upper_bound` minus one, which is exactly the index that set `prefixBest[from]`. Because the comparison is strict, ties keep the earliest index, and that matches what the lookup returns.

Edge cases. When k + reach is negative, no earlier offset is allowed. I set `leave` to the int64 minimum directly instead of subtracting `breakCost` from something, so it cannot overflow, and it never beats `value[k]`. A break is therefore only recorded when `from` ≥ 0. Every record list after the first starts with offset 0, so the backtrack lookup always finds an element. The first subtitle simply takes its gain and continues, so records[0] stays empty and is never read. The reach used in the backtrack must be computed exactly as in the forward pass, from the same spans and the same overlap constant, or the two would disagree.

Nothing outside this function needs to change. The segment building in the backtrack stays as it is; only the way the previous offset is recovered changes. The memory for records is probably small in practice, since prefix maxima change rarely, but in the worst case it is one entry per offset per subtitle.

For the test, the existing cut-short case should also assert that the result has exactly one segment. That shows the stray subtitles are no longer pulled back over the others. The existing checks still need to pass alongside it: the result is trustworthy, and the subtitles inside the film sync.